The program's entry point is hard-wired to the Qt desktop backend for its system calls, so a build cannot use a different desktop backend without editing startup code. Startup should get whichever backend the build was made with, and backends should agree on what a shell-open answer means.

Today main includes platform/qtservices.h and builds a platform::QtServices on the stack, then passes it to Frmmain and uses it for reportError when Load throws a RuntimeError. The header comment on Services says the same thing: QtServices carries out the calls. So the choice of backend lives in main. I want the shared services header to declare a factory that returns a std::unique_ptr<Services>. The factory is defined by whichever backend source the build compiles. I prefer that over an #ifdef in main, because main then knows only the abstract interface. The build will probably need to link exactly one definition.

The services object must outlive the form. I declare the pointer before Frmmain, so it is destroyed after it. I also dereference it for the constructor and call reportError through it. The ShellExecuteA convention is that above 32 means the shell took the request and 32 or less means it refused. I put that in the shared header as a "taken" value and a last-refusal bound, so backends give the same answer instead of each defining it. FakeServices moves under platform/fake, so the test includes need updating. A test should check that the "taken" answer is above the refusal bound, and that startup still reports a missing library folder and exits with 1.